The news list's Time column shows each headline in the machine's local time zone, while the rest of the program shows exchange time. A headline's time should read in exchange time, so it matches quotes and other windows whatever zone the PC is set to.

Today NewsCellText builds the Time cell with CTime(headline.time).Format("%H:%M %m/%d/%Y"), which converts through the process's local zone. That is why the existing test has to force TZ to UTC and restore it afterwards. The display then depends on the host machine and disagrees with the exchange-time clock used elsewhere. I'll convert the stamp with ExchangeSystemTime into a SYSTEMTIME. Then I format hour, minute, month, day and year myself with zero padding, so the text layout stays the same "%H:%M %m/%d/%Y" form. Only the zone changes. I'd rather not shift a CTime by a fixed offset, because daylight saving would break that.

Sorting stays on the raw stamp through CompareNewsCells, so only the text changes. The header comment should now say exchange time. Tests no longer touch TZ. They should pin a winter stamp (EST, 00:46 for 05:46 UTC) and a summer one (EDT, 08:00 for 12:00 UTC). They should also pin a pair that falls on either side of exchange midnight, checking the date rolls back correctly.